The renderer for a collar around a straight through-run at a tee is spelled "ColleniarRenderer", which is a misspelling of "collinear". The type should carry the correctly spelled name everywhere it is declared, defined and used, so that code reads correctly and is easy to find by search.

The header declares `ColleniarRenderer`, a class derived from `IRendererTeePipeItems` with a constructor taking the two through-run items, and the source file defines its static `CollarLength` and its `Build`. The tee tests use the name in two places: they count instances via `typeid` in ThroughRunDecision, and they call `CollarLength` directly in CollarLength. The misspelling is cosmetic but awkward, because anyone searching for "collinear" never finds the class. I want a plain rename to `CollinearRenderer`, with no behaviour change. A type alias kept under the old name would leave the typo alive, and nothing suggests the old name needs to survive.

The rename has to reach the class declaration, the constructor, both out-of-line member definitions and the two test references. The factory or decision code that builds these renderers probably names the class as well, so I still need to grep the whole project for "Colleniar" to catch any remaining uses. The existing tests already pin down the collar count and the collar lengths, so if they still compile and pass after the rename, nothing has drifted.